Plates can now be shown through an OpenColorIO config, but nothing lets a user see which colourspaces, displays and views that config offers. Without that list, people must guess the names to pass for the plate colourspace, display and view. The tool should offer a way to print them and exit.

The main entry point handles the standalone modes before building a Session. Assembling parts is one of them: it calls AssembleParts, prints the summary and returns 0, or passes the error to Fail. Options now carries the colour settings: ocio (--ocio, else $OCIO), plateColorspace, display, view and looks. It also has a listColorspaces flag, but main never reads that flag. So asking for the list still falls through into a normal session, which has nothing to render.

I'll add a branch right after the assemble case in the same style. It calls a ListColourConfig in the show-colour code with o.ocio, writes the text with fputs so it adds no extra newline, and returns 0, or passes the error to Fail. Putting it before the Session means a listing needs no background or output. I still need to check how an empty o.ocio falls back to $OCIO inside ListColourConfig. A test should pin down three things: the listing exits 0 without rendering, a missing or bad config reaches Fail, and assembly still takes priority when both are given.